Reading a FIFO through the Win32 file layer on POSIX ends too early. Opening a FIFO does not block, which is deliberate: a program can open one just to check it is there without taking anyone's writer. But a ReadFile that comes before any writer has opened the other end finds no writer and reports end of file at once. A reader should instead wait for a writer and then for data or a real end, the way cat does on a FIFO. This matters for any program that opens a named pipe and reads it before the producer has started.

CreateFileA opens FIFOs without blocking, and ReadFile loops calling sys::read on the descriptor until it has the count asked, retrying on EINTR and failing on other errors. On a FIFO with no writer yet, that read returns 0 straight away, which looks the same as a writer that has come and gone. So the caller sees an empty stream. The portfile struct records only `regular`, so at read time nothing tells a FIFO apart from any other kind of file.

I want to keep the non-blocking open, because making open block would bring back the trouble the comment warns about, and a check for existence must not hang. The fix belongs in the read path instead. I record a `fifo` flag from S_ISFIFO(st.st_mode) in CreateFileA, and before each read on such a handle I call sys::poll on the descriptor for POLLIN with no timeout. A FIFO that has never had a writer reports neither data nor hang-up, so poll waits. Once data comes it wakes, and it also wakes on hang-up after the last writer closes, so the read that follows sees a true end. If poll itself fails it returns a negative value with errno set. That then runs through the same code as a failed read: EINTR retries and anything else is an error. Other file types skip the poll, so their reads behave as before. I still need to check whether the descriptor stays in O_NONBLOCK after open. The poll also covers that case, because a read then only happens when something is ready.

I update the header comment to explain why the read waits. Tests that open a FIFO through the layer now need a writer on the other end, so the FileTypes test holds a writer open with O_RDWR and closes it at the end. A good test would open a FIFO, start reading before any writer exists, then write from another thread and check the reader gets those bytes rather than an empty result.